The inflater tests and fuzzer seeds set the claimed output size around what zlib produces. For streams zlib rejects, that size does not track how far zlib gets before it finds the fault. Runs where the room runs out just before, at or just after that point go untested. Claims should straddle that point, including one byte over, so any disagreement with zlib there shows up.

In EachRuleAsZlib I take the claims from zlib.text.size(), the text of inflationRecord. For a stream zlib rejects, that text probably does not hold the bytes zlib wrote before reaching its verdict. A checksum fault, for example, comes after all the data. So the claims of written and written - 1 collapse towards zero and miss the interesting boundary. The fuzzer seed builder in inflationCaseOf has the same gap: when uncompressed fails, size becomes 0. I would rather not guess from the recorded result. Each hand-built stream gets a written field instead. In wrapped() it is the size of the text that was deflated, which is what zlib writes before it ends or finds a trailing fault. For the fuzzer, where no such knowledge exists, I add zlibWritesBeforeVerdict. It runs inflate with Z_FINISH into a room-sized buffer and returns total_out. It needs a non-null input pointer for empty input and a one-byte buffer when room is 0.

I also add written + 1 to the claims, so the room runs out before, at and after the decision point. The written == 0 guard stays, to avoid wrapping. The other stream constructors probably need a look, so each sets written correctly. Running the tests should confirm inflatersDisagree stays empty for every claim, window and chunk.